The test of refused mailbox labels leaves several edge cases unchecked. It does not cover a trailing space, an opening bracket in the middle of a name, or an embedded tab. It also does not confirm that '=' or a ';' that is not the first character is still accepted. Pin down both sides of the rule so it cannot drift quietly.

The NomsRefuses test walks a table of label/expected-refusal pairs. For each it checks that RefusLibelleBoite returns a non-empty message exactly when the label should be refused. Today the table covers a leading space, a leading '[' or ';', a ']' inside, a newline, the empty string, and reserved words like "tessaron" and "JOKERPERSO". It misses the mirror cases. A trailing space is only implied by the leading one. A '[' in the middle is not tried, and neither is a tab next to the newline. Nothing shows that '=' or a ';' after the first character is allowed. Without that, an overly broad rule could reject valid names with no test failing.

I'm extending the same table rather than writing a new test, since the pattern already fits. Refused: "a ", "a[b", "a\tb". Accepted: "a=b", "Pro;perso". If RefusLibelleBoite does not already behave this way, it needs adjusting to match. I still need to check that.